The sample command of pursewright-cli writes only one race weekend: Saturday results and Sunday entries. That is too little to try anything that needs history, such as form across runs or the same horses showing up week after week. I want the sample command to take an optional number of weeks and write that many consecutive weekends, ending with the weekend it writes today, with the same horses running again. It should default to one weekend and accept 1 to 520. A bad value should be refused with a clear message. The usage text and the command list should describe the option.

Today Sample reads DIR, --seed and --date. It builds one week with sample::GenerateSampleWeek(seed, sample::WeekendSaturday(date)) and hands it to sample::WriteSampleFolder. The summary it prints names one Saturday as results and one Sunday as entries. Nothing here can produce more than a single weekend. Calling the one-week generator in a loop with shifted dates would not give the "same horses running again" property either, because each week would probably draw its own field from the seed. So the multi-week generation belongs in the sample library. The CLI just calls a season writer, WriteSampleSeason(dir, seed, saturday, weeks), which I still need to add or check there. It has to return the same SampleSummary shape, with saturday set to the first weekend's Saturday and sunday set to the last weekend's Sunday.

On the CLI side, --weeks joins the value-taking options, so the existing "needs a value" check covers it. I validate by hand instead of letting std::stoi throw. The value must be non-empty, all digits, and no longer than 3 characters, so stoi cannot overflow. Then it must fall between 1 and kMaxWeeks (520) inclusive. Anything else prints that the number of weeks is not 1 to 520 and returns 2, like the seed and date errors. Leading zeros such as "007" pass and mean 7, which is fine. A minus sign fails the digit check. "0" fails the range check. The default stays 1, so a plain invocation goes through the season writer with one week. Its output should then match what GenerateSampleWeek plus WriteSampleFolder produced. That needs confirming in the library so existing sample folders do not change.

The printed summary branches on weeks. With one week it keeps the old two lines word for word. With more it says "sample season of N weekends" and gives the date span from the first Saturday to the last Sunday. It notes that every day holds results except the last Sunday, which holds entries. The meetings/races/runners/horses and files/bytes lines stay shared, so they must be totals across the season.

The usage text gains [--weeks N] and explains that the weekends end with the one --date picks, at 1 to 520, default 1. The command table entry in the other file changes to mention --weeks and plural weekends. Any help or usage snapshot tests will need updating.

Tests should pin down several things. Rejection of "", "0", "521", "1000", "-1" and "abc" with exit code 2. Acceptance of "1" and "520". A missing value after --weeks giving the needs-a-value message. Unchanged output and files for the default single week. For weeks=3, the reported span running from the Saturday two weeks before the chosen weekend to that weekend's Sunday, and the horse count staying below the runner count, since horses repeat.